When the purchasing power window opens and the screen has no room beside the main window on either side, it lands wherever the window manager puts it, and it can cover the main window's amount and close button. It should still leave them visible.

In showEvent, on the first non-spontaneous show, the window is placed beside its owner. It goes to the right if it fits inside the available area, else to the left if the left position is not before area.left(). If neither fits, nothing is moved, and the window manager's placement stands, which can sit right on top of the main window. The case is likely on narrow screens or with a wide main window.

I want a third fallback: pin the window to the screen's right edge at the same top. The amount and close button are probably toward the main window's left, so that keeps most of it in sight. Centring would hide more. I clamp with std::max against area.left() so a window wider than the area still starts on screen. I need to check that <algorithm> is included. I also update the comment. A test should make both sides too narrow and check that x equals area.right() - width(), clamped at area.left().